When an export is already running, a second one is refused with the status message "Une exportation est déjà en cours : Échap l'annule." That check and message live in two places: the File ▸ Export menu handler and the export entry point that the benchmark drives. The menu also finishes by calling something other than that entry point. I want one refusal rule, one place for its message, and the menu to go through the same export start that is measured. Users should still never be asked for a file name while an export runs.

Today on_menu_file_export tests exportateur.enCours() and reports kExportationEnCours before it opens the name dialog. After the dialog it hands off to a three-argument exporter call. lancerExportation repeats the same test and message and returns false. The message is a file-level constant only so that both copies match. Because the menu does not end in lancerExportation, the path the benchmark times and the path a user takes are not clearly the same.

I'll add a small member, exportationRefusee, declared in the class next to the other export handlers. It returns false when nothing is under way. Otherwise it says the message and returns true. The "one at a time" comment about the temporary file moves into it, and the constant goes away since the text now has a single home. Both callers keep their own check rather than relying on one of them. The menu must refuse before the dialog, so the user is not asked for a name only to be turned away. lancerExportation must refuse on its own because it is called directly, for example by the benchmark. The menu then calls lancerExportation and ignores its bool. A refusal there has already been reported on the status line. The dessinOuvert guard stays in both.

A test should pin down three things. A second lancerExportation while one is running returns false and shows exactly the same status text as before. The menu with an export under way opens no dialog. A normal menu export now runs through lancerExportation and still records exportTout, formatExport and dossierExport.